Error and debug messages across the disk, ebox, smartctl and drive-bundle code each call syslog by hand and paste "%s:%d" with __FILE__ and __LINE__ in front of every message. The format is repeated everywhere, is easy to get wrong, and makes long calls wrap. We want one shared way to log hardware errors that adds the source location for us, so each call site names only the level and its message.

In this file, TOVADevPartitionParse and TOVADevNameGet report failures with syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...). They do this when the partition number cannot be scanned from the path, when the parameters are bad, when the buffer is shorter than the path, and when the partition suffix cannot be removed. The same prefix is hand-written at every call site in many other files too, including vendor, model, ebox, smartctl and drive-bundle code. I plan to put the prefixing into a macro in a new disk/hardware_log.h. HW_LOG(level, fmt, ...) will expand to syslog with the file and line prepended, so each call keeps only its level and message.

A plain function cannot capture the caller's __FILE__ and __LINE__, which is why I am using a macro. It must handle calls with no variadic arguments, such as "Incorrect parameter", so I need __VA_ARGS__ handling that does not leave a trailing comma, probably ##__VA_ARGS__ or string-literal concatenation of the format. Levels pass through unchanged, and the vendor lookup's LOG_DEBUG must stay LOG_DEBUG. The message text stays as it is, including the trailing "\n" in one message in another file.

Every converted file needs the new include. This file may still need its syslog include for the LOG_ constants, unless the header pulls it in; that still needs a look. A test should check that the logged output keeps the file:line prefix, and that a call without arguments compiles.